When a game replacement is left half done and the game is then started by hand, the launcher's next start does nothing with the leftover journal while the game holds the folder, and it says nothing about it. The user should get an informational, non-error notice that names the journal and explains that the replacement will be finished or undone once the game is closed. The game's files must stay untouched.

At start, finish_interrupted_install_at_start returns early if there is neither a journal nor leftover temp files. Otherwise it tries task_lock_.try_lock on the exe folder. Any result other than Taken makes it return silently. That is right for the files, since nothing may be touched while another run or the game may be using them. But when the result is GameRunning and a journal exists, the user sees no sign that a replacement is pending. I want to keep the early return and the untouched folders. In that one case I set message to say the replacement named by paths.journal is finished or undone at the next start or install once the game is closed, with message_is_error false, because nothing has failed. I don't show this for temp files alone, or for other lock results such as another launcher run. The journal is the meaningful signal, and another run will handle it itself.

The test drives swap_steps through the first four steps, so the old files are moved aside and game_data.old exists. It then takes a shared FolderLock to stand in for the game and constructs LauncherApp. It checks the exact message and that it is not an error, and that game_data.old and game_data.swap both remain. After the lock is released, a fresh LauncherApp should have an empty message, restore the old dol, and leave no game_data.swap. That shows the deferred recovery really happens once the game is closed.